Evaluating the Sun's position directly from eraEpv00 at every one-hour node is expensive. This matters more now that passive vessels coast and query the Moon and Sun at every step. The Sun's path bends slowly, so it should be sampled far more sparsely than the Moon's. The interpolation test's Sun tolerance should reflect the accuracy this actually gives, which is still far better than eraEpv00's own.

Today the cached ephemeris puts both bodies on the same one-hour node grid. The interpolation test holds the Sun to 0.1 m and the Moon to 0.03 m. The Moon needs one-hour nodes, but eraEpv00 is the costlier series, and the Sun's geocentric curvature is tiny. Its |x''''| comes from n^4 times 1 AU for the year plus n_Moon^4 times 4.67e6 m for the Earth's monthly turn about the barycentre, about 4.7e-16 m/s^4. With twelve-hour nodes, h^4/384 times that is about 4.3 m. That is negligible against eraEpv00's kilometre accuracy and against the Sun's pull on a vessel.

So I give the Sun its own grid at 43200 s and leave the Moon's at one hour. The grid stays fixed from MJD 0, so a result still depends only on the date asked for. In the test I keep the Moon bounds and loosen the Sun's to 5 m. I also write the estimate into the comment, so the number is explained rather than arbitrary.